The library command-line tool can import, list, delete, export, compact and check game records, but it gives no way to save the whole library to a folder and restore it later. Users want to take a backup into a directory and load it back, so that rows added afterwards are discarded and the library returns to its earlier state.

The end-to-end CLI test drives the tool through a temporary data directory. It imports a folder of records, checks list sizes against `seeded`, deletes one record twice (exit code 0, then 2), and then runs compact and check. Nothing in that flow saves the library or restores it. I am adding `backup <dir>` and `load <dir>` subcommands. The target folder is created first, so backup probably should not need to create it. Load has to replace the current contents rather than merge with them. Otherwise the test could not show the library shrinking back.

The test goes in just after the delete step, while the list count is `seeded + 1`. It takes a backup, imports a.sgf again and checks that the count is now `seeded + 2`. It then loads the backup and checks the count is back at `seeded + 1`. Placing it there means compact and the final check, which expects `gameRecords` equal to `seeded + 1`, both run on the restored store. That also confirms a load leaves the store consistent. Both new commands must exit with 0. Error codes for a missing or bad folder still need a look.